Reading config records from the builder's record cache costs more than it should. Each time a different record is read, the cache allocates a scratch buffer for the raw bytes, decodes them into a second freshly allocated block (copying the bytes over again), then frees the scratch buffer, and later frees the decoded block when the next record replaces it. Lookups that jump between records therefore churn the allocator on every read. Reads should reuse memory from one record to the next, with no extra copy, and give the same results and error reporting as today.

Today `bldr_cr_cache_read_cr` checks `decoded_offset` and, on a miss, calls `drop_decoded` and then `read_record`. `read_record` mallocs `e.length + 1` bytes, reads and CRC-checks the record into them, and hands them to `tbs_cr_decode`. That function mallocs its own block (the bytes rounded up to 8, plus `2 * len + 64` of entry room, plus one), copies the bytes in, decodes, and stores the block in `cr->stg`. The scratch buffer is then freed by its `unique_ptr`, and the decoded block lives until `drop_decoded` calls `tbs_cr_free_cr_stg`. So every miss costs two mallocs, two frees and a memcpy of the whole record.

The decoder already works inside one block laid out as the bytes followed by the entries, so the natural fix is to let the cache own that block itself. I'll split the decoder into a sizing function and an in-place decode that takes a block whose first `len` bytes already hold the record; `tbs_cr_decode` stays as a wrapper that allocates, copies and calls it, so other callers don't change. The cache keeps `block` and `block_size` next to `decoded`, reads the record straight into the start of the block, and decodes there. The block only grows: when the needed size exceeds `block_size`, I free it and malloc a bigger one. I'm choosing this over realloc because the old contents are worthless at that point, and copying them would be wasted work. Reusing the scratch buffer while still calling `tbs_cr_decode` would leave one malloc and the copy in place, so that doesn't go far enough.

Ownership changes with this. `decoded.stg` now points into the context's block, so `drop_decoded` must no longer free it. It should just zero `decoded` and reset `decoded_offset` to -1, and it moves above `read_record`, which calls it first. A separate `free_block` drops the decoded record and releases the block, and close uses it instead of `drop_decoded`. `rewrite_locked` builds a new context by copying `*c`, which would copy the block pointer too. Both contexts would then own the same block, so the copy gets `block = nullptr` and `block_size = 0`, and the old context's block leaves with the old context. The static `process_cache` initializer needs the two new fields as well.

On failures: if the grow malloc fails, `free_block` has already run, so the context is left with no block and size 0 and returns `KS_ST_NO_MEMORY`. The next read will simply try to allocate again. If the CRC check fails, the record stays zeroed from `drop_decoded`; if decode fails, the in-place decode zeroes it; either way `decoded_offset` stays -1 from `drop_decoded`, so a later read of the same entry retries instead of returning stale data. The block stays owned by the context either way. A zero-length record still gets a nonzero block from the sizing formula. The warning path in `bldr_cr_cache_read_cr` is unchanged.

Outside this file, `bldr_cr_cache_read_cr` copies the decoded record out to the caller's `*cr`. I should check that this copy is a deep one, so that nothing a caller holds points into the reused block once the next record overwrites it. I should also check that nothing else calls `tbs_cr_free_cr_stg` on `c->decoded`.

Tests should pin down several things. Alternating reads between two records must return the correct contents each time. Reading a small record and then a larger one must grow the block and still decode correctly. A corrupt record must fail, and a following good read must still succeed. A rewrite followed by a close must not double-free or leak, so the suite should run under a leak and use-after-free checker. Finally, `tbs_cr_decode` should keep producing the same results it does now.